The card picker's filter only finds tarot cards by the program's internal numbers and by the names as written. A reader holding a real card types what is printed on it: 0 for the Fool, 21 or XXI for the World, Roman numerals on the majors, A, 2–10 or a court title on the minors, and sometimes a suit without "の". Typing any of these should find the matching card. Runes keep their current behaviour.

Today Matches takes only the card, its name and the typed text. It folds width and case, accepts the text if it parses as a number equal to the card, and otherwise looks for the folded text inside the folded name. This has several results. Typing "0" does not find the Fool. "21" gives the program's 21, which is the Fool. "1" also matches every name that has a 1 in it. "xvii" and "King" find nothing. "聖杯5" fails because the stored name is "聖杯の５". The matcher cannot tell tarot from runes, so I am adding the kind as a parameter. Runes keep the old rule. Tarot gets its own rule.

For tarot, a typed number means the number printed on the card. So 0 maps to the Fool and 21 to the World. 22–78 stay as the program's numbers, because nothing prints them. 2–10 also match the minors of that rank. A typed number must never match a digit inside some other card's name. Text is compared against the printed numeral (Roman numeral, A, or court title) and against the name with "の" removed.

The grid labels should show the printed numeral too. The real-deck scenario helper has to type 0 and 21 for the Fool and the World. The test cases should pin down 0, 21, 1, 10, xvii in both widths, a, King and 聖杯5, and keep the existing cases.